Batch runs and reports for a year other than the working one currently need that year's PERSONAL_<year>_<employer> view. Today a missing view is created for the run and dropped afterwards. That is DDL on the live database, and a run killed halfway through creating or dropping a view can leave the system tables damaged. Runs and reports should read a year's persons without creating or dropping any view.

At present ScopedYearView handles this. If the year is 2006 or later and the view does not exist, it creates the view for the length of the run and drops it afterwards. Queries such as loadBirthdayPeople, readMonthRows and readRatesOfYearView then select from the view by name. The risk is in that create and drop: an interrupted run can leave the system tables damaged. I want to remove this DDL from runs entirely. I don't want to only make it sturdier.

The view's definition is already a plain select. I'll split createYearViewSql into its column list and its select lines, and build a derived table from the same pieces: "(select distinct ...) p (IDN,INN,...)". Both the view and the runs then read the same persons with the same column names. The working year's view stays where it is for the employee grid. YearPersons gets year and employer plus a source(alias) method. For years up to 2005 it returns "PERSONAL p"; for later years it returns the derived table. ScopedYearView goes away, so every caller of it needs a look. Each query that used "view p" now passes the alias "p" through the new function.

Tests should check that yearPersonsSource produces the same columns as createYearViewSql. They should also check that the alias goes through checkedName, that a year without any view reads correctly, and that a run leaves the database's list of views unchanged.